Start-up for the filter node is one opaque step today. It reads the environment and the command line, checks the engine, and for -h and -V it ends the process itself. Because of that, none of it can be tested on its own: parsing, port defaults and environment handling can only be checked by running the whole binary. A help request, a version request, a bad option or a failed engine check should each hand back a status to exit with, and the separate parts of start-up should be reachable from tests. What the host does for its users must not change.

Right now the header only exposes runStartup and StartupResult. Its comment says it sets up logging, reads the environment and command line, registers the engine log bridge, checks the engine's audio properties, and ends the process itself for -h and -V. Everything it gathers goes straight into InstanceSettings inside that one call. A test can't look at what PROC_PORT or a -p option produced without launching the program. And because -h and -V exit inside the function, a test that reaches them takes down the test runner with it.

My plan is to put an intermediate StartupConfig between the inputs and InstanceSettings. It holds the state and onair names, the read-only flags, the parameter and metadata lists, the storage directory as text (defaulting to DEFAULT_STORAGE_DIRECTORY), the JSON, HTTP and HTTPS ports, the verbosity and the client name. The work then splits into readEnvironment, readCommandLine, applyPortRule, checkEngineProperties and makeInstanceSettings. runStartup stays the single entry point and returns a status instead of exiting, which fits the StartupResult it already has. readCommandLine returns a three-way outcome and writes to ostreams passed in, so tests can capture help, version and error text instead of scraping stdout. I considered keeping the exits and testing in a subprocess, but that is heavier and still hides the config.

A few cases need care. Environment log lines have to wait until the verbosity is final, because PROC_VERB or a -v option can still change it. So the "ENV ..." lines go into deferredLogLines, while an unknown PROC_VERB is warned about at once. The short-option string should be built from HOST_OPTIONS in table order, so the two can't drift apart. splitKeyValue splits at the first '=' only, so values may themselves contain '='. applyPortRule defaults the JSON port to 5010 only when no port at all was asked for. The engine check throws a runtime_error that runStartup turns into a failure status. The header now needs getopt.h, cstdint, ostream, vector and log_severity.h. The source file has to be rewritten to match, and callers of runStartup probably already handle a missing settings result, though that needs a look.

Tests should pin down several things:
- the generated short-option string for HOST_OPTIONS;
- splitKeyValue with no '=' and with several;
- the port rule with none, one or all ports set;
- that -h and -V give exitSuccess and write to the supplied stream, and a bad option gives exitFailure with text on err;
- that environment values get overridden by command-line options;
- that the ENV lines stay deferred.